When the station's broker setting uses mqtts:// but the MQTT library was built without TLS, as the Windows station's is, the problem only shows up later as a connection failure. The station should refuse such a Broker setting at startup, with a clear "unusable" message naming the setting.

Today readSiteSettings accepts any broker address that parseBrokerUrl can parse, including one with tls set. Whether TLS actually works depends on how the mosquitto library was built. The settings code has no way to ask that, so I need a small query next to SiteClient, declared in its header. mosquitto has no direct "has TLS" call I can rely on. Instead, I create a throwaway client and call mosquitto_tls_opts_set on it. A library without TLS returns MOSQ_ERR_NOT_SUPPORTED for every TLS option, so that result tells me the answer. The library must be initialised first, so I call initialiseLibrary. I cache the answer in a function-local static, so the probe runs once and is thread-safe.

If mosquitto_new fails, I can't tell, so I answer true and leave connecting to report the real error. Rejecting a working setup would be worse than that.

Alongside this, the settings reader should reject a TLS broker when the probe says no, and the message should say why. A test should cover both cases: a TLS broker is rejected only on a build without TLS, and a plain mqtt:// broker is still accepted.